The fault tests on echoed acknowledgement fields are spread over two slots: one checks escaping and the once-per-start cut notice, and the other checks the bound on delayed answers. Each sets up its own program, engine and client, and the shared helper takes an answer mode only so that the two can differ. This doubles the setup and makes the helper wider than it needs to be. I want a single test that covers escaping, cutting and the bound on waiting answers in one engine's life, with a simpler helper and without losing any of the checks.

Today `startEchoing` takes an `Options::AnswerMode` along with the program and client. It sets the echoing texts, whole MLLP messages, `LongestDelayMs` and the given mode, then starts the program and connects. `echoedFieldsAreEscapedAndTheirCutToldOncePerStart` calls it with `AtOnce`. `delayedAnswersPastTheBoundGoAtOnceInOrder` builds a fresh `EngineProgram` and client and calls it with `Delayed`. The mode is the only thing that differs between the two setups, so the second test repeats the whole start just to change one option.

My plan is to drop the mode parameter from the helper and fold the second test into the first, renaming it `echoedFieldsAreEscapedCutAndTheirWaitingAnswersBounded`. The escaping and cut checks keep their order. That includes the restart through `engine.stop()` and a second `startEchoing`, followed by the cut of a field beyond `WholeMessageHeadLimit`. After that I switch the running program to `Delayed` with `changeOptions` and push the 64 KiB MSH-10 messages. I could keep the parameter and call the helper a third time, but that would mean another stop and start. That adds nothing to what the delayed part proves, and it would leave the helper with a knob that only one call uses.

Merging brings some assumptions I need to check. The first half no longer sets `AtOnce` explicitly. It therefore depends on that being the default answer mode, which I still need to confirm in `Options`. The switch to `Delayed` happens while the engine is running, so I also need to confirm that the engine reads the answer mode per message and not only at start. If it reads it only at start, the delayed half would quietly test immediate answers. The check on `answersWaiting` would then fail, which at least makes the problem visible.

Because the state carries over, several counts become cumulative. `transactionCount` already includes the earlier messages, so I record it as `answered` before the burst and wait for `answered + sent`. The notice list already holds the two cut notices, so the bound notice becomes the third one. I check that there are exactly three and that the last one starts with "More answers were waiting". This also pins down that the bound is told only once. The `from` stamp taken at the first start is earlier still, so it remains a valid lower bound for the acknowledgement time checks. I also capture `engine` once at the top and use it throughout.

The delayed checks stay as they are. The answers still held sit between `sent - 20` and `sent`, `bytesWaiting` stays within `MostBytesWaiting`, and it lies between `waiting * IdSize` and `waiting * (IdSize + 64)`. The oldest `sent - waiting` answers arrive in order, and nothing else is pending. After the final stop, both `answersWaiting` and `bytesWaiting` are zero and `client.waitForEnd()` returns 0. I am condensing some paired `QCOMPARE`s into single `QVERIFY`s. That loses a little failure detail but keeps the test short, in line with the simplifications in the acknowledgement tests that go with this change.

The private slot list has to drop both old names and declare the merged one. The helper comment also gets shorter and stops mentioning that the engine is started, though the helper still starts it. After the change, the test should still pin down several things. Echoed fields are escaped and cut to 65536 bytes. The cut is told once per start and again after a restart. Delayed answers past the bound go out at once and oldest first. Stop drops everything that was still held.